The HTTP client passes header values, the URL and Basic credentials to libcurl exactly as given. A carriage return or line feed can add lines to the request, and a NUL byte can cut a header short. A request holding any of these should never go out. It should fail with a clear transport error instead.

Today HttpClient::Impl::start wraps the send in a Transfer and hands it to libcurl without looking at the contents. Headers, the URL and the Basic password go onto the wire as they stand. The providers are meant to refuse bad values with their own reasons, but the client is the last place every request passes through, so I want a final check there. When the request check (UnsafeRequestPart, which the fuzz harness also uses) names an offending part, I finish the send at once through send.done. The answer carries CURLE_BAD_FUNCTION_ARGUMENT and a transportError saying the part was not sent because it holds a line break or a NUL byte.

Refusing the whole request is simpler than stripping bytes out. Stripping would quietly change credentials or addresses. Calling done synchronously means no Transfer is ever created. A test against the fake server should cover CR LF and bare LF in a header, NUL in a header, CR LF in the URL, and NUL in the Basic password. For each case it should expect a nonzero curlCode and that error text, and at the end it should check that the server received zero requests.